Pressing F1 only opens help when the main window has focus. In the options dialog, the review dialog and the folder chooser, F1 does nothing. Even if help were already open, it sits behind the modal dialog and cannot be used until the dialog closes. Esc does not close the help window the way it closes a dialog. Switching the interface language also empties the help window and drops its history, so the user loses their place. F1 should work inside every dialog, help should stay usable there, and a language change should keep the current page and the back history.

Today F1 is one branch in `MainWindow::dispatchKey`. It is reached through the `WindowKeyFilter` installed on the main window, and it calls `helpWindow()->showContext(helpContextOf(focus))`. The filter probably never sees keys aimed at a modal dialog, which would explain why F1 is dead in `OptionsDialog`, the review dialog and `FolderDialog`. Even if it did fire, the `HelpWindow` is a child of the main window. While a modal dialog runs, that window cannot take input, so help is visible but useless. `HelpWindow::setFolder` calls `clear()` and `clearHistory()` on `HelpTB`. `showTopic` also builds its URL with `QUrl::fromLocalFile(path)`, so every page and history entry is pinned to one language's folder, and no reload could carry it across.

I am taking F1 out of `dispatchKey` and giving it a separate application-level key filter, `HelpKeyFilter`, which calls a new `MainWindow::showHelpFor(focus)`. That method ignores F1 pressed inside the help window itself. Otherwise it moves help over the active modal widget and shows the context of the focused control, so the existing `helpContextOf` walk up the parents still picks the topic. Moving help is the job of `HelpWindow::showOver`. It reparents the window to the dialog and keeps its window flags, geometry and visibility. On the dialog's `finished` signal, through a single-shot connection, it moves again over whatever modal widget is then active, or back to the stored home parent. I considered making help application-modal or its own top-level window. Reparenting is smaller and keeps page and history intact, because the browser widget is never recreated.

For the language switch, `showTopic` should set the source as a relative `QUrl(page)` resolved through the browser's search paths. Then `setFolder` only has to replace the search path and `reload()` when a source is set. The current page and every history entry then resolve against the new folder. Esc gets a `keyPressEvent` override that closes help only when no modifier is held, so other key handling is left alone. I am also replacing the DPI-scaled initial `resize` with a plain 760 by 540.

There are some edge cases. Nested modal dialogs are handled by re-querying `activeModalWidget()` on each `finished`. `showOver` returns early when the owner is already the parent, or when there is no owner. The first move records the home parent in `m_home`. If help is hidden when moved, it stays hidden until `showContext` shows it.

The tests need to cover each dialog. F1 in options should show `review.html`, F1 in the review dialog `review.html`, and F1 in the folder chooser `start.html`. While the dialog is up, help must be visible and parented to it, and Esc must close it. After the dialog closes, help's parent must be the main window again. A second test covers the language switch. Open the contents in the Russian folder, go to context 150, then switch to English. The page should still be `search.html` with no Russian text, back should be available, and going back should give `index.html` in English.